The test harness can run its window tests under a manager named by ZR_TEST_WINDOW_MANAGER, but it only knows how to start icewm, and treats anything else like openbox. Tests run under xfwm4 or fluxbox therefore start those managers wrongly or leave them behaving in ways the tests do not expect. I want xfwm4 and fluxbox supported too, so the suite can be checked against more of the desktops users actually run. fluxbox should be treated as showing its own taskbar, like icewm. Stopping a test must not hang on either manager or leave stray processes behind.

Today the start code special-cases only icewm, which gets a preferences file and ICEWM_PRIVCFG. Every other name falls through to the openbox branch and receives --sm-disable. hasTaskbar() answers true only for icewm. stop() terminates the single m_process and waits up to 180000 ms. So xfwm4 and fluxbox would both get an argument that isn't theirs. fluxbox would not be counted correctly for taskbars, and stop() has nothing to clean up beyond the manager.

xfwm4 reads its settings through xfconf, which is reached over the session bus. I don't want it touching the test's own bus or the user's, so I give it a private dbus-daemon held in a new m_bus QProcess, run with --session, --nofork and --print-address=1. I wait until a line can be read or waitForReadyRead times out with the same timeout the manager gets, then read that first line as the address. An empty address fails the start. The address goes into the manager's environment as DBUS_SESSION_BUS_ADDRESS, along with NO_AT_BRIDGE so it doesn't go looking for the accessibility bus. The bus can then start xfconf on demand. I also pass --compositor=off so compositing doesn't alter what the tests observe, and --sm-client-disable, its equivalent of skipping the session manager. Starting xfconfd myself or writing its config files would be the other route, but bus activation is simpler and closer to a real session.

fluxbox complains about every setting it lacks, so I pass -log with a file in m_config to keep that output out of the test log. It draws a toolbar with a window list by default, so hasTaskbar() now includes it. Its TERM handler may hang, so stop() kills the fluxbox process instead of terminating it. stop() then loops over both the manager and the bus, skipping any that are not running. The manager goes first, so xfwm4 loses its bus only after it has exited. For managers other than xfwm4, m_bus is never started and is simply skipped.

The tests that consult hasTaskbar() probably need a look to confirm fluxbox's toolbar lists windows the way they assume. CI likely needs the xfwm4, xfconf, dbus and fluxbox packages installed. A test run should show that both managers start and report their managed windows, that fluxbox's taskbar expectations hold, and that teardown returns promptly with no dbus-daemon left behind.